The direct render target can only blit an image whole, and it cannot fill a plain rectangle at all. Drawing part of a bitmap, or a solid axis-aligned fill or clear, therefore goes through cairo's slower path and span machinery. Renders with backdrops and solid rectangles should be faster, with the same pixels as before.

Today DirectTarget::blit takes the whole image. It places it at device (x, y) under the current clips. It returns false for formats other than ARGB32 or RGB24, so cairo draws those. Callers that want a sub-rectangle of an image, or a single premultiplied colour over a rectangle, have no fast route. The renderer is starting to hand rectangle fills and deferred clears to the target instead of painting through cairo, so I need two entry points. The first is a blit of a part `from` of the image. The existing whole-image blit becomes a call to it with the full image bounds, which keeps its behaviour in one place. The second is fillSolid for an area with one premultiplied colour.

Edge cases matter. The `from` rectangle is intersected with the image, and an empty part counts as drawn and returns true. fillSolid handles only the OVER operator. It returns false when another operator is set or when the processor has no fast row loops, so the caller falls back to cairo. Tests should check that a partial blit matches cairo's output at clipped edges and at offsets. They should also check that fillSolid gives the same pixels as cairo's fill for the colour that compositorColor produces.